Lexeme lists cost too much memory for large scripts. Every lexeme record carries a link to the next one on top of its text pointer, line, kind and flag, so a script of a million lexemes pays a pointer per lexeme just to chain them. I want each record cut down to its text pointer plus 8 bytes. The list must keep its order and the same lifetime as the analyser, records must stay where they are, and anyone walking the list must still be able to step from one lexeme to the next and find the end.

Today each Lexeme holds a next pointer, s, line, id and sign, and the header only asserts that the record fits in three pointers. CLexemeStore::NewLexeme carves records one by one from the lexemes_ blocks with Take. CLexic::Append links the new record from lex->next. Start runs in both constructors, before anything has been read, and lays down the head record. MakeAnalysis later drops that head by moving begin to begin->next. Since records are made strictly in order and never reordered, the link only ever points at the next record in memory when the blocks are contiguous. That is the waste.

My plan is to put all lexemes of one analysis in a single array and let adjacency stand in for the link. The end of the list becomes a closing record whose s is null. Every real lexeme has a non-null s: Append sets it to the unfinished text straight away. So the accessor that replaces next can return this + 1 when this[1].s is set and null otherwise. NewLexeme hands out the current slot, moves on, and placement-constructs a fresh default record in the following slot. The list is therefore always closed, even while it is half built. With the link gone, the static_assert can tighten to two pointers.

I will not use a growing vector. Reallocation would move records, and begin, lex and probably the parser hold raw pointers into the list. Keeping the block scheme plus some side index would bring back the per-lexeme cost. Instead I size the array once. As far as I can tell, every lexeme consumes at least one byte of the script, but I should confirm that CutLexeme always advances, including on the unfinished path. If it does, the byte count bounds the number of lexemes. ReserveLexemes takes a count and mallocs count + 1 records, the extra one being the closing record. Start asks for bytes + 1 to cover the head. malloc leaves the memory untouched, so pages only become resident as records are written. That also means ReleaseUnused no longer has to madvise a lexeme tail and only trims texts_. I still need to check that the Release deleter in blocks_ frees with std::free, because the array goes into blocks_ too.

The size is only known after file.ReadRest, so Start has to move out of the constructors and into MakeAnalysis, with begin set after it. An empty script reserves one record, gives out the head, and leaves the closing record behind it, so begin->Next() becomes null and the list is empty. The count check rejects any value where count + 1 times the record size would overflow, throwing bad_alloc, and a failed malloc throws bad_alloc as well. If more lexemes are asked for than were reserved, NewLexeme throws length_error instead of writing past the array. If MakeAnalysis runs a second time, it reserves a new array, and the old records stay alive in blocks_.

Other code has to follow. The header loses next and lexemes_, gains next_lexeme_ and lexemes_left_, and changes Start's signature. Print, both begin->next uses in MakeAnalysis, and the test helpers Dump and the million-lexeme loop all switch to the accessor. Any other reader of ->next across the project probably needs the same edit, and a compile will find them.

Tests should check several things. The million-lexeme script should still count exactly 1000000 lexemes and be released cleanly. An empty input should give an empty list. The early-end path for an unfinished first lexeme should still return false. A one-byte script should fill its reservation exactly. The dumps of the existing samples should stay the same.